On Linux with BlueZ through Qt 6.4, the sensor link misbehaves in two ways. Every characteristic read also shows up as a value change, so a read value reaches the delegate twice. The signal-strength check also reports the RSSI of the last advertisement, which goes stale once the sensor is connected. We need reads reported only once, and no made-up signal figure, so that out-of-range warnings can be trusted.

In QtBleConnection, the characteristicChanged handler turns every change into peripheralDidUpdateValueForCharacteristic. bluetoothd announces each value it reads as a change, and Qt passes that on for any characteristic that can notify. So a plain read reaches the delegate once as the read's own answer and a second time as this echo. I filter in the handler. I compute the instance once and drop the change unless that instance is in service->notifying, and only then describe and forward it. A real notification arrives only after notifications are switched on, so nothing is lost. Checking the characteristic's properties would not help, because the echo comes precisely for characteristics that can notify. A test should check that a read on a notify-capable characteristic with notifications off reaches the delegate exactly once, and that real notifications still come through.

readRSSI currently answers with m_peripheral->rssi(), which is the strength of the latest advertisement. A connected sensor no longer advertises, so that figure is stale and can hide a weakening link or invent one. I make it report an error with rssi 0, still only while m_up && !m_finished. SensorLink already logs a failed read and does not judge it. The platform side also needs readsLiveRssi() to return false here so that SensorLink judges the link by ECG packet counts instead. That override probably belongs in the peripheral class and still needs a look.